Today a recorded network always re-runs its captured graph node by node, even when the network is just a stack of Linear layers and activations that plain dense loops could compute. Building that node-by-node program costs the recording step about as much as the rest of its capture. The recorded graph also stays in memory for the object's whole lifetime, although nothing may need it again. Such networks should be re-run by the dense loops instead. This should be on by default, and C++ and Python callers should be able to switch it off.

The RecordedNetwork constructor records network.forward() on fresh leaves. capture() then lists the backward order into expanded_ and calls buildProgram to flatten the graph into pairs_, forward_ and backward_. The graph's nodes, the inputs_ and predictions_ matrices, and the role, seen and edge side arrays all stay alive. For a plain Linear/activation stack, DenseNetwork::build can check whether the expanded order is one the dense loops reproduce. If it is, I try it before buildProgram and skip that cost. I do not build both and choose later, because building the program is exactly the cost I want to avoid. If DenseNetwork::build refuses, I clear order_ and fall back to buildProgram as before.

To build the dense form I need the predictions' order from expanded_. I fill order_ from the nodes whose role is kPrediction, and I only call build when every prediction node appears. Once the dense form holds, keepOnlyDense drops the graph. That means inputs_ and predictions_, the node lists, pairs_, forward_, backward_ and expanded_, plus the side arrays. I rebuild roles_ with only the parameters marked kParameter, because freed node slots may be reused by the loss's nodes in later steps, and a stale role would mislabel them. forward() used to check input size against inputNodes_.size(), which becomes empty after a dense capture. It now checks against rows_ times cols_.

The predictions' column count must outlast predictions_, which a dense capture drops, so I record outputs_ at construction. I also reject predictions whose row count differs from the input rows. The header gets a `dense` constructor parameter defaulting to true, a stored denseWanted_, the unique_ptr to DenseNetwork, and a dense() accessor. I also need to note that predictions() returns graph handles only until a dense capture. The Python binding needs a `dense` argument defaulting to True. Tests should check that dense and non-dense runs give matching predictions and gradients over several steps, that a wrong input size still throws, and that unsupported shapes fall back to the node-by-node program.